The file-backed dictionary reader is too slow on patterns with wildcards. Because the letter tree shares subtrees, a pattern like "*ing" can walk the same subtree, one that holds no match, again and again from every path that reaches it, so a single search over a large list can take far longer than the words it returns justify. I want enumeration cost to track the distinct places the walk visits plus the words it yields, across the whole pattern language and any letter constraint, without changing which words come out, their order, their scores or how progress is reported.

Today the reader walks the tree depth first with a hand-made glob matcher. Each frame stands for a node on the current path, plus extra frames for each pending empty match of a '*', so a star pattern backtracks node by node. Reset sets up the state for this: `star_depth_`, `fraction_` and `scale_` for the progress estimate, `numbers_` and `numbered_` to number words for their scores when the file has them, and `literal_tail_star_`, a special case for a last '*' followed by a literal tail with no '?'. `Pattern` also drops `tail_live_` when the pattern changes. `Contains` checks the word with `MatchPattern`, and `Next` runs the floor test after `Step` returns a word.

The cost problem comes from the structure of the file. A node reached along many paths is walked again each time, and nothing records that a subtree under a given pattern position matched nothing before. The literal-tail shortcut fixes one shape of pattern and does nothing for the rest of the language. The pattern language also has '?', '@', '#', classes, braces and length ranges, and those still pay the full price.

My plan is to compile the pattern into a `PatternAutomaton`, lazily, and give each frame the automaton state after its path's letters. The key fact is that what can match below a node depends only on the pair (node, state). A pair whose subtree yielded nothing can be remembered for the enumerator's lifetime and skipped when met again. That bounds the walk by the number of distinct pairs plus the paths of the words it yields. I'd rather do this than grow more special cases like `literal_tail_star_`, which only moves the bad cases around. A state that allows exactly one letter can find its child by search, and a state that allows none can pass all the children in one step. Progress then counts words exactly and skips subtrees by their stored counts, so the position is the next word's number in walk order. That also gives each word its number for scoring, so the fractional estimate and the separate number stack can go.

There are limits on when the memo is valid. A constraint with a minimum part, or with a maximum count that is bounded, counts letters along the path, so the same pair can behave differently on different paths. `ConstraintIsStateless` accepts only a constraint with no minimum whose maximum counts are all 0 or `kUnlimited`, which is the "letters left out" case. Under any other constraint the walk keeps no memo. The score floor is a separate trap. Scores belong to words, and a shared node ends different words on different paths, so a word below the floor must still mark its pair as live. The floor test therefore moves into the walk instead of sitting in `Next` after a pair has been judged dead.

Several smaller pieces have to change with it. If the start state is already dead, Reset sets the position to `node.all()` and yields nothing. `Pattern` resets the automaton and the memo only when the inner pattern actually changes, because the memo's states belong to the old automaton. `Letters` always clears the memo. `Contains` uses the automaton, with a direct path for "*". The header comment has to describe the new walk and what one unit of work is. Separately, a constraint like "without x" prints every letter with `FormatLetterCounts`, so Describe gets a compact "* but …" form when most letters are unlimited and the rest are zero.

The test should be differential and random. It should cover scored and unscored lists, patterns drawn from the whole language with length ranges, no constraint, a stateless one, and counting ones, and random floors. The reader is driven in random-sized slices so that suspension is exercised. It must yield, in list order, exactly the stored words that the automaton matches and the constraint and floor accept, each once, with the expected position and score.